ReplaceFile and AppendRecord report failure by handing back an optional string that is set only when something went wrong. Call sites therefore read backwards: "if (ReplaceFile(...))" means it failed, and tests write EXPECT_FALSE for success. I want these calls to say plainly whether they succeeded or failed, and why, so callers can't misread or silently drop the outcome.

Right now both functions return std::optional<QString>. The string holds the error text (file.ErrorString() or ErrorText(errno)), and nullopt means success. That works, but an engaged optional normally means "got something", and here the something is a failure. So the ini Store, the table text writer, the gasvale AppendReport, both TDiagnosticsLog paths and the tests all carry this inversion, and StartLogging's bare "if (platform::ReplaceFile(...)) return;" is especially easy to misread. I'll replace the return type with a small [[nodiscard]] result class. It is built only through Done() and Failure(reason), and it exposes Failed() and Reason(). I'm putting nodiscard on the type, not on each declaration, so every function that returns it is covered. I'm deliberately giving it no conversion to bool, so any leftover truthiness test fails to compile instead of quietly keeping the old meaning. That forces every caller to move to written.Failed() and written.Reason().

A bool with an out-parameter would be clumsier, and std::expected may not be available. Since the constructors are private and the result is const, the tests that scope a fault around the call will build the result inside an immediately invoked lambda. The tests should confirm that Failed() is true and Reason() equals the strerror text for each injected step and for the full disk. They should also confirm that Failed() is false on success, including the empty-content case.